The recovery keeper can only be built on top of a whole main window. It listens to that window's signals for data-set changes, closing and exit, and asks it for the open data-set window. As a result it cannot be tested or reused without the widget. The data-set menu items have a second problem: they are switched on and off by hand in several places, with a hard-coded sensor list for Print Plot. Nothing states plainly which items are offered in which state. The open data set should be tracked apart from the main window, and the menu states should come from one rule, while the menus behave as they do now.

Today MainWindow owns the open data set. It keeps a raw m_dataSetWindow pointer that measurement windows set. It emits dataSetModified from dataSetChanged, and it emits dataSetClosed and aboutToExit. RecoveryKeeper takes a MainWindow&, connects to those three signals, and reads both context() and dataSetWindow() back from it. The menus are handled by hand in four places. buildMenus disables a fixed list at start. LockMenusForDataSet turns off New, Open, Serial Port and Check Drift and turns on Close. EnableDataMenus turns on Print, Save and Save As, and turns on Print Plot unless the sensor is QM5D, QM5T or QM5F. EndDataSet turns the data items off again.

The coupling is the cause of both problems. The keeper only needs the data set's lifecycle and the app context, yet it drags in the window. The menu state exists only as the leftovers of earlier setEnabled calls, so no one place says what should be enabled when.

I'll give MainWindow a DataSetSession member, built from the AppState and handed a windows opener that calls openDataSetWindows. The signals move off MainWindow onto the session as changed, closed and exiting. dataSetChanged stays as the entry point the windows call, and the session's markChanged documents the meaning. setDataSetWindow and dataSetWindow move out of line, probably delegating to the session, since the keeper now asks m_session.window(). I could keep the signals on MainWindow and hand the keeper a thin interface, but the file and print commands also follow the open data set, so one session object serves all of them.

For the menus, I'll reduce the state to two flags. m_menusLocked runs from setup until close, and m_dataShown is set while data is in a measurement window. A pure dataSetMenusFor derives the items from these flags and the sensor. applyDataSetMenus then sets only the group an operation concerns, so EndDataSet, which clears only m_dataShown, cannot touch the setup items.

There are edge cases to check. The start state, with both groups applied and both flags false, gives the old result for the listed items. The old start list also disabled the export items, and the comments say those now follow Save, Print Data and Print Plot, so I need to confirm that hookup really exists. sensorHasPlot is described as covering the profile sensors and drift tests, and it must match the old QM5D, QM5T and QM5F exclusion exactly. I also still need to find where m_menusLocked goes back to false on close.

Beyond this header, the RecoveryKeeper constructor changes to take the session, context and parent, and its construction sites change with it. Exit must raise the session's exiting signal. Tests should pin down dataSetMenusFor over both flags for a plot sensor and a QM5 sensor. They should also drive a keeper from a bare session through changed, closed and exiting.